When the application exits, the statement watchdog's thread is only ended by static destructors, after the toolkit has already shut down. Its exit then frees toolkit data a second time, giving a double free at exit. I want exit to be clean, and statements must still work if run afterwards.

Today the Watchdog shuts its thread down only in its destructor. That destructor sets m_stop under m_mutex, wakes the thread through m_wake and joins it. Because the watchdog is reached through Dog() and outlives the toolkit, this happens during static destruction. By then the toolkit has already freed its data, and the thread's exit frees it again. The fix is to end the thread earlier, while the toolkit is still alive. I'll move the shutdown body into a public Stop() and have the destructor call it. A free function, StopStatementWatch(), calls Dog().Stop(), and RunApplication calls it right after deleting dm and before resetting the signal handlers.

Stop() must leave the watchdog usable. After the join it resets m_stop to false under the lock, so a later statement can start the thread again, probably wherever the thread is started lazily; that path still needs a check. The join happens outside the lock. Calling Stop() twice, or having the destructor call it after StopStatementWatch, is harmless because joinable() guards the join. A test should stop the watch, run a statement and confirm it is still watched. It should also confirm that a normal exit no longer joins the thread during static destruction.